Some lines in the history database test helpers and tests are wrapped inconsistently. Some long conditions sit on one overlong line, and some short calls are split across two. Reformat them to match the project's line-length style so the code reads consistently and format checks stay quiet.

QueryNumber opens the database with sqlite3_open_v2 and prepares the statement. Then, in one long if condition, it checks that sqlite3_prepare_v2 returns SQLITE_OK and that sqlite3_step returns SQLITE_ROW before reading the first column with sqlite3_column_int64. That condition runs well past the line width used elsewhere. I break it after the && and indent the second operand under the first. The short-circuit order and the check on each return code stay the same, so behaviour does not change. The error message capture and the finalize that follow stay as they are.

The test file needs the same treatment in two places. The journal-and-file-size check in the kill test gets split at its &&. The pool_object orphan-row EXPECT_EQ gets joined back onto one line. I don't add any refactor such as a separate prepare helper, because the goal is layout only. No new test is needed. The existing HistoryDatabaseTest cases should still pass unchanged.